In full screen the 800 x 600 frame is only scaled by the largest whole factor that fits, so many displays show wide black borders around a small picture. Players want a choice: fill the screen as far as the aspect allows, or keep the crisp whole-factor picture, switched with Alt+S while the game runs. Filling should stay sharp rather than turn into a blurry stretch. The pointer should stay over the same spot of the picture when the mode changes. Closing the window from the window manager should end the program cleanly, with status 0.

Today `SdlState` holds one `SDL_Rect target`, and `ComputeTarget` fills it with the largest whole factor. When even factor 1 does not fit, it shrinks the frame with a fractional factor that keeps the aspect, then centres it. There is no notion of a mode. I'd rather not grow that arithmetic inside the backend. I'll move placement into a pure function from the scaling header, which can be tested without SDL. It returns a placement with position, size, the whole factor and whether the result needs smoothing. The state then keeps a `ScaleMode` (fill by default), the returned `FramePlacement`, and `target` as the same rectangle in SDL form, so the presenting and mouse code can go on using an `SDL_Rect`.

Drawing an 800 x 600 texture linearly to an arbitrary large size blurs every pixel edge. Drawing it nearest-neighbour to a non-whole size gives uneven pixel widths. So for a fill above the frame's size, I blow the frame up by the placement's factor with nearest-neighbour into a target texture, then draw that copy filtered. The state needs that `upscaled` texture and the factor it was made for, so it is rebuilt only when the factor changes. When render targets are unsupported, or the texture cannot be made, the frame is filtered straight to the screen. Shrinking below the frame simply filters the frame. `CloseWindow` probably has to destroy the copy too, which still needs a look.

A mode change, whether Alt+Enter or Alt+S, moves the frame while the window geometry arrives over several events. So I keep the frame position under the pointer and a deadline in SDL ticks, and `KeepPointer` re-places the pointer until that deadline passes. Wayland offers no global pointer position or window position, so the state records a `wayland` flag that the pointer code can check. The stop-handler comment has to say that closing the window now ends the program as well. Tests should pin down the placement function: whole factors, fill sizes that keep the aspect, the shrink case, centring, and the reported factor and smoothing.